Running a frame from its execution plan spends more time on dispatch than it should. Each operation goes through a lookup table to find its code before jumping, and the slide's limit compare, which runs many times per frame, branches in a way the processor often guesses wrong. I want frames to run faster while producing exactly the same state changes as running the lists op by op. The comparison tooling that runs only the beginning of a path must keep working. It is fine if that tool is slower or allocates, because frames are what matter.

Today `runOps` takes the `Machine` and a `PlanOp` pointer. Each handler ends with `goto* code[(++op)->code]`, so every step loads the op's small code, indexes the static label table and jumps. `runPath` builds the `Machine`, reads the reverb words and calls `runOps`. `runPlan` picks one of the four paths and hands it to `runPath`. The table lookup is one dependent load per operation. Since the label addresses never change, the plan can store them directly and skip that load.

My plan is to give each operation a pointer to its code instead of an index, as a new header type holding the code address and the three argument bytes. The label addresses only exist inside `runOps`, so something has to get them out. Splitting the table into a separate function is not an option, because the labels are local to the function that holds them. I'll let `runOps` take a nullable `Machine*` instead. With no machine, it returns the static `code` table before it touches any state. Otherwise it runs as before and returns the same table at `end`. A `threaded` function calls `runOps (nullptr, nullptr)` once and maps each `PlanOp` to its address and arguments. Then `NEXT` becomes `goto* (++op)->code`.

`runPlan` then runs `threadedPaths` from the `ExecutionPlan`, through a shared `runThreaded` that builds the machine the way `runPath` used to. That means the plan builder has to fill `threadedPaths` alongside `paths` for all four indices. It probably does this by calling `threaded` on each, and I still need to check that it happens. `runPath` keeps its role for comparisons that look for a fault. It copies ops up to `planEnd`, appends the `planEnd` terminator, threads them and runs. That allocates, so the header comment should say frames use `runPlan`. Every threaded path needs to end with the `end` address, because without it the runner walks off the vector.

Separately, `limitCompare` has two conditional updates to `slideUp`. I'll fold them into `up = slideUp | (counter <= -limit)` and `slideUp = up & (counter < limit)`. I checked all four cases. If the slide starts off and the counter reaches `-limit`, it turns on, unless the counter is also at or above `limit`, which the old second `if` caught too. If the slide starts on, it stays on exactly while `counter < limit`. The degenerate `limit` of 0, when the bus is 0xFFFF, behaves the same, because both forms then reduce to `counter < 0`.

Tests should pin down that `runPlan` gives the same state changes as running the lists op by op for all four latch combinations. They should also check that `runPath` on a prefix matches the op-by-op reference, and that `threaded` maps every plan code to a distinct address, with `planEnd` mapping to the end label. A small exhaustive check of `limitCompare` against the old branching logic, over counter values around `-limit`, 0 and `limit`, with both starting slide states, would guard the rewrite.